The event tests register a callback that points at a local `Events` object inside each test body. The controller's background threads can still fire that callback after the test returns and the local is gone, most of all when an assertion fails early. The fix should make the recorder stay alive until the library is shut down in teardown, with no per-test cleanup calls to forget.

Each test in the fixture declares `Events events` on the stack and hands its address to `VXControlSetCallback`. The callback is cleared with `VXControlSetCallback(nullptr, nullptr)` only on the success path, at the end of the scroll test and partway through the signature test. Any failing `ASSERT_*` ahead of it returns before that clearing call. The library's threads still hold a dangling pointer, and they can call it while the stack frame unwinds or later. Even the clearing call is probably racy if a callback is already in flight. The comment I plan to add relies on `ContentTest::TearDown` ending the library, so that part still needs a check.

The fix is to make `EventsTest` a real subclass of `ContentTest` with `events` as a protected member. gtest runs TearDown before the fixture's members are destroyed. If TearDown shuts the library down and joins its threads, the recorder outlives every callback. Then I can drop the local declarations and both manual `VXControlSetCallback(nullptr, nullptr)` calls. Clearing the callback in TearDown was another option, but it would still race an in-flight call. Relying on shutdown ordering is simpler. The existing tests' assertions stay as they are, and they should keep passing and not crash when an earlier assertion fails.